The test slots in the focus test class are named in snake_case, e.g. focus_look_follows_the_focus and page_edit_input_class. The rest of the code uses camelCase for functions, so these names stick out. They also show up in test runner output and in any command that picks a single test by name. Every private test slot in this class should use camelCase, with the data-driven pair still matched to each other. The tests themselves, their comments and their row tags should stay exactly as they are. This is a naming cleanup only, with no change in behaviour.

The TstFocus class declares its tests as private Q_SLOTS. Qt Test runs each of those slots as a test function and uses the slot name as the reported test name. Right now the names are snake_case: focus_look_follows_the_focus, label_clicks_focus_their_control, label_action_then_focus, updown_press_focuses_its_edit, secret_readable_only_while_edited, page_shown_again_refocuses, captioned_buttons, page_edit_input_class, and the data-driven pair forgotten_when_it_cannot_take_the_focus with its _data companion. I want all of them in camelCase so they match the project's function naming. Only the slot names change. The bodies, the TWindow/TPage setup and the QVERIFY/QCOMPARE checks stay untouched.

The one trap is the data function. Qt Test finds the data supplier by adding the literal suffix "_data" to the test slot's name. So the test becomes forgottenWhenItCannotTakeTheFocus and its supplier has to be exactly forgottenWhenItCannotTakeTheFocus_data. I keep the underscore before "data" even though the rest goes camelCase. If I wrote forgottenWhenItCannotTakeTheFocusData, the framework would not connect it to the test. It would then run as a separate test with no data, and QFETCH in the real test would fail. The row tags ("hidden", "disabled", "radio button no longer ticked") and the "how" column are not slot names, so they stay as they are.

Other places may name the tests. A CI script, a ctest argument or documentation could pass a specific function name on the command line. Those probably need a search and update, since the old names will simply match nothing. Any helpers or other slots outside these hunks that are still snake_case also need a look for consistency. Whatever is already named in PascalCase, like Back and Show, is left alone.

For checking, running the binary with -functions should list only the camelCase names. A full run should report the same set of tests passing as before. The forgottenWhenItCannotTakeTheFocus test should still run once per data row under the three existing tags. That shows the _data pairing still holds and nothing was dropped in the rename.